The automation answers list can press a button only when you give its exact label or its numeric id. An icon-only button, such as the Browse button next to the folder field, has no text, so a script cannot name it the way a user would. Long labels also have to be typed out in full. The goal is to name buttons by their tooltip and by any first part of the label that only one button has. Case and surrounding blanks should not matter. The transcript should record the name a user would read, and the test templates need a dialog that exercises all of this.

Today FindButton walks the dialog's children under the model lock. It compares ButtonLabel of the text to the target with EqualNoCase, and if nothing matches it falls back to a numeric id. A button with empty text therefore has an empty label, so the Browse icon button can only be reached by its id. The transcript then records an empty click. The matching rule now moves to a shared FindButtonByName. That function trims the words, then tries an exact case-insensitive label match, then a digits-only id, then a unique prefix, and it returns nothing when two labels begin the same way. The label falls back to the tooltip when the text is empty, and templates carry a tooltip that is copied through to the window state and to WindowInfo_t.

In this test header I need a dialog that exercises every rule. I am adding kSearchDialog with two buttons sharing the prefix "Search" (kSearchDrives, kSearchNetwork), each with a distinct '&' mnemonic. I am also adding the icon button kBrowse with the tooltip "Browse...", a read-only status edit with id kStatus so that a non-button id gives no match, and Cancel and Install buttons. The test disables IDOK to check that disabled buttons are still found by name.

The test should pin down several cases. A bare "Search" or "S" matches nothing because it is ambiguous, while "search m" is unique. The text with its '&' does not match. "brow" and "1001" both find Browse. An empty string and an overlong digit string give no match. Finally, the answers list has to press the right buttons, and the transcript has to record "Browse..." and "Search the network".